A QVERIFY2 assertion in the window test for losing the database server connection is laid out differently from the project's usual formatting style. It should be reformatted to match the rest of the codebase without changing what it checks or what it prints on failure.

In this test slot, after `h->serverBack()`, the test checks that exactly one message was raised. It then asserts with QVERIFY2 that the text of `h->dialogs.takeLastMessage()` begins with the string "Связь с сервером базы данных потеряна", and it passes `qPrintable(h->dialogs.lastMessage().text)` as the failure description. Right now the macro's arguments all sit on separate lines under an opening `QVERIFY2(`. That is the shape a formatter produces under a different wrapping rule, and it probably doesn't match what clang-format gives for the project's current configuration.

I only want to reflow the code. The first argument moves onto the macro line, the `QStringLiteral` wraps inside `startsWith(`, and the `qPrintable` argument lines up under the first argument. The string literal, the argument order and the calls stay exactly as they are, so the behaviour cannot change. That includes the existing quirk where the message is taken before `lastMessage()` is read for the description. Nothing else needs editing, and the test should pass as before.